The recording index parser accepts any 5608-byte file, even when its values are impossible for the recorder to have written. Examples are a next-file number past the end of the ring, more kept events than a card holds, or a lock entry with an unknown type, stray high bits or a bad generation. Such an index should be reported as damaged, with a message that names the field and what is wrong with it. Separately, reading the index file should refuse directories, devices, pipes and over-long files before reading from them, the same way recordings are now refused.

Today `parse_index` checks only the size. It then copies `next`, `lockCount` and the 1400 lock words into `CardIndex` without looking at their values. `read_index` opens the path with an `ifstream` and reads one byte more than `kIndexBytes` so it can spot an over-long file. It reports open and read failures itself. That means a directory, a device such as /dev/zero, or a FIFO named as the index gets opened and read blindly. A FIFO with no writer would block the open. The recording reader and the snapshot index reader are moving to a shared `read_regular_file` in the reader header, which refuses anything that is not a regular file or is larger than a limit. I want the index to go through the same gate. Then every file on a card is read one way, and `<fstream>`, `<cerrno>` and `<cstring>` are no longer needed here.

For the values, I add a check that runs after decoding and returns a reason, or an empty string when the index is whole. I put it in `parse_index`, not `read_index`, so that callers handing in bytes from elsewhere get the same check. I could have reported damage per entry and kept the rest of the index. But an index whose values the recorder cannot produce is not worth trusting in part, so I reject it with `std::nullopt` and the first reason found.

The bounds have to sit exactly at what the recorder writes. `next` must be below `kIndexFiles`, so 1399 is accepted and 1400 is not. `lockCount` may equal `kMaxEvents`, which is 200 in the test, but not exceed it. A zero lock word means no lock and is skipped. For a non-zero word I check, in this order, that bits 24..31 are clear, that the type in bits 16..23 is at most 2 (external alarm being the last), that the generation is not 0, and that the generation does not exceed `kMaxEvents`. The order matters for the reason given: `0x01000001` must say "bits 24..31 set", not anything about its type. I mask the type with 0xFF so that it holds only bits 16..23. The messages name the file by its position and print the whole word as eight hex digits via `snprintf`, because that is what someone comparing against a hex dump wants to see.

In `read_index`, an error from `read_regular_file` gets the path prefixed. An over-long file now produces whatever wording that helper uses for "recording index", and the summary tests that look for the old text probably need a look. A short file still falls through to `parse_index`'s size check.

Tests should accept the largest legal values together: next 1399, 200 events, and a type-2 lock at generation 200. Then each impossible value should be rejected on its own, with the expected reason substring. That covers 1400 and 0xFFFFFFFF for next, 201 and 0xFFFFFFFF for the count, types 3 and 154, a high bit set, generation 0, and generation 201 in the last slot.